The offline contexts keep shared helpers (team scoping checks, event lookup, path-segment validation, intake locks) under a "scope" directory and namespace. That name misdescribes a grab-bag of shared utilities. Rehome them as the offline contexts' common code so callers read clearly.

Today CreateEventContext::Go includes contexts/offline/scope/scope.h and calls scope::RecordOfTeam when a stored event already has the requested guid. If the stored event's team does not match team_id_, it returns InvalidArgument with EventGuidTakenText. The patch-event path likewise calls scope::FindTeamEvent. The header holds more than scoping, though: IsOneSegment, PlayLocks and RecordIntakeLocks sit beside the team checks. So "scope" is the wrong home for it, and I am moving the header and its source under contexts/offline/common, with the namespace renamed to contexts::offline::common.

This is purely a rename. I keep the header's file name as scope.h and change no function bodies, so behaviour should stay identical. In this file I only update the include and qualify RecordOfTeam with common::. Other users of the old path, and the build target that lists the moved sources, probably need updating too, and I still need to check for them. Existing tests of the guid-taken rejection and the team lookup should pass unchanged once their includes follow the move.